Compressing ahead opens each source as a plain regular file by its name. An archive built from a tree, with symbolic links or directories as entries and with rules such as a latest time or reproducible modes, cannot be compressed in this background path. It should be compressed as the archive's rules say, the same way the archive's other sources are.

Today TAbCompressAhead::Compress opens the path with a TFileStream in fmOpenSource, takes its record from SourceInfo, and hands the file and record to AbZipOpenFile. That only ever works for a regular file named by its path. An archive's entry sources can now be a tree, where a name is reached from the tree's top without following links, and can be a link or a directory, and they carry rules (LatestTime, Reproducible). Those sources need the shared OpenEntrySource, which fills a TAbOpenSource with the file, or a link target held in memory, along with its record. AbZipSource then compresses that. The settings already carry the archive's Sources through ZipSettingsOf, so I pass FSettings as it is.

The slot logic stays the same apart from where the size comes from: it is now source.Info.Size. Open failures still throw inside the existing try. Tests should cover compress-ahead on a tree holding a link and a directory, a name that has been swapped for a link and is refused, and clamped times with normalised modes matching the ordinary path.